The chat-flood test has its reader build the body of its periodic UpdatePosition by hand, as eight zero bytes. That encoding should match the one the other server tests use for client commands, so a future change to the position layout cannot leave this test quietly out of step.

In the chat-flood test, the reader keeps itself active by sending an UpdatePosition every 100ms. Today the body is `std::string(8, '\0')`, which is a guess at the wire size. It is right only while the body stays three int16 values, one uint8 and one int8. The relay, guard and key-proof tests are moving to shared builders in network/client_commands.h, so this test is the odd one out. If the layout ever changes, the server would probably drop or misread these sends, and the flood test could fail for reasons that have nothing to do with flooding.

I will include that header and send `network::UpdatePositionBody({})`, a default position that should still be all zeros. That keeps the bytes on the wire unchanged and states what is meant. I still need to check that `{}` gives a zeroed position struct. No new assertion is needed. The test should still pass with every text delivered to both the client and the reader.